The installed-library consumer example always renders onto a fixed 480 by 160 pixel page. Longer documents are cut off at the bottom, short ones leave empty space, and there is no way to try the layout at another width. It should accept an optional page width after the output path, keep 480 as the default, and make the page exactly as tall as the laid-out text plus the margins. An unusable width should get the usage message and exit code 2, the same as wrong arguments. This keeps the example useful for checking real documents against the packaged library.

Right now `main` insists on exactly three arguments and then fixes W = 480, H = 160 and margin = 12. It builds the root view with those numbers first, then asks the `RichTextView` for its preferred height at width W − 2·margin. It clamps that height to H − 2·margin and places the view at y = H − margin − h, so the text hugs the top in the bottom-left, y-up system. Anything taller than 136 pixels is simply clipped. The fix is to lay out first and size the page afterwards, not to pick a bigger constant or add a height argument.

For width I accept an optional fourth argument parsed with `std::strtof`, keeping 480 when it is absent. Validation is written as the negation of "W >= 2·margin + 1 and W <= 16384". A NaN or a non-numeric string parsed to 0 then falls into the error path, together with wrong argument counts. The lower bound leaves at least one pixel of content width. The usage text states the range as 25 to 16384 so users see the real limit. W has to be computed before the argument check, so it moves to the top next to margin.

Then I create the `RichTextView`, set its node from the div and take the preferred height. I cap it at 16384 so a huge document cannot ask for an absurd bitmap, and set H = ceil(h + 2·margin) for a whole-pixel page. Because the page now fits the text, the view frame simplifies to y = margin: the bottom margin and the top margin coincide. When the text hits the height cap, the cap still keeps the page bounded. The root view and renderer creation move after this measurement, since the root frame needs H.

The header comment and both usage strings need updating. I also need `<cmath>` for `ceil` and `<cstdlib>` for `strtof`. Any install test or script that invokes the consumer probably still needs a look, in case it assumes a 480×160 PNG. A test should pin down a few things: the default width gives a 480-wide image whose height follows the text; an explicit width is honoured; a long document is no longer clipped; and widths like 24, 16385 or "abc" exit with code 2.